The boot loader model accepts every handshake bit that is one or two bit times wide, no matter where the chip's receive loop is when the pulse arrives. The ROM running in the emulator behaves differently. At 8 MHz and 230400 baud it fails at some phases of its poll loop and passes at others. The model and the ROM therefore disagree on which clock and baud combinations a host can reliably use. I want the model to follow the ROM's poll timing closely enough to pass at as many loop phases as the ROM does for each combination. Any bytes it does return should still be the full expected handshake answers.

Today BootLoader::TakeBit looks only at the pulse width. A width of 1 gives bit 1, a width of 2 gives bit 0, and anything else is out of step. Calibrate takes only the pulse. Nothing in the model knows when the pulse falls relative to the clock, so whether a pulse is seen, and how many polls it counts, never depends on ClockHz against the baud. The ROM test in this file already shows that this dependence is real: at 8 MHz and 230400 some phases fail because the calibration threshold and the poll granularity interact.

The supporting work is in the other files. The model gets a PulseMeter that tracks the next poll, a LineOrigin in clocks from the reset, and a FollowLine step that re-anchors the origin when bytes arrive on an idle line and chains them back to back otherwise. TakeBit and Calibrate then receive the pulse's Position so they can measure it. I prefer this to a table of passing combinations, because the model then fails for the same reason the ROM does rather than by lookup.

This file holds my check. I add a ModelHandshakeAt helper that builds a BootLoader with ClockHz set from the MHz value, an empty EepromStore and no runner. It resets the loader at a zero TimePoint and sends QklHandshakePacket through HostBytes at 10 ms plus Phase clocks. Comparing phase by phase would be wrong, because the model places its polls from the time since reset while the ROM places them from wherever its loop happens to be, so the two are offset by a constant. Over all kPhases, though, the number of passing phases must match. The test therefore counts passes for both and expects the counts to be equal.

There is an edge case in what a failure looks like. A missed or miscounted bit should make the model break and go silent, not produce garbled bytes. So for every phase I also expect the model's reply to be either empty or exactly ExpectedAnswers().

The Combination struct moves to namespace scope so that both the existing test and the new one can use it. I include sim/BootLoader.h. The combinations I compare are 8 MHz at 230400, the case that actually discriminates, then 8 MHz at 115200, 12 MHz at 230400 and 20 MHz at 230400, which should all pass at every phase. The 8.5 MHz and 20 MHz at 115200 cases in the existing all-phases test are left out of the new comparison.